The test for tiny values checks GEMM against the reference only for full matrix products and for the U·Q case. It never checks the matrix-times-vector form that Gram-Schmidt uses for its coefficients: a single output column, A taken as a block of a larger array, and b either contiguous or strided. That path needs a bit-exact check in every rounding mode across a range of row counts, so divergence from the reference cannot go unnoticed.

The test already draws tiny_heavy data, runs ref.gemm and fast.gemm over every entry in modes, and compares the results with same_bits. The sweep covers general m×n×k shapes and a U·Q product. It does not cover n = 1. That is probably where the fast path narrows to a matrix-vector kernel, and where a strided b or a leading dimension larger than m can change the loads and the remainder handling. I add a loop over m in {1, 15, 16, 37, 64, 70} so that widths below, at, between and above likely vector-block boundaries all run, including the row tails.

I fix k at 33 and set lda to m + 5, so A is a block of a bigger array and not packed. b has stride 1 or 2 with a column step of 0, since there is only one column. c starts as tiny_heavy data and is not zero, so the accumulate-into-C behaviour is checked too. The assertion message carries m, the stride and the mode so a failure can be traced. I don't expect any other file to need changes for this check, though the fast gemm's n = 1 handling still needs a look if the check fails.